The test driver accepts the result-number, results and run commands, but each one only prints "not available in this build" and exits with code 2. This means there is no way to exercise, from the command line, how result numbers are parsed and formatted under the current locale, how "out" and "clc" results are loaded into a circuit, or how an analysis runs against a given program folder. That includes the Cancel path of the wait. These commands should do real work. They should print the memo and status text and, when asked, write out the resulting circuit, so that the behaviour can be checked from scripts.

Right now the three commands are stubs. ResultNumberCommand, ResultsCommand and RunCommand all write "not available in this build" to stderr and return 2. The program folder, the result loader and the run path are all present in the form code: SpeedButton1Click loads results, FromCtoMButtonClick and RunButtonClick handle the run. The driver simply never reaches any of them. I want each command to call into the real windows, using DIR as the program folder.

result-number takes TEXT and DIGITS. It first calls setlocale(LC_ALL, ""), because the number format depends on the locale's decimal point. It converts the UTF-8 argument to cp1251, passes it to ParseResultNumber, and formats it with FormatResultNumber using the locale separator. It then prints both the raw double and the shown text, converted back to UTF-8. I read the separator from localeconv and fall back to "." when it is empty or null. The fixture tests switch to a comma locale only when one is available, so the driver also has to cope without one.

results and run share most of their setup. Both take IN.dag and DIR, both allow --set and --write, and run also allows --answer. I parse them with the existing ParseCircuitOptions and require exactly two positionals. I also make the dag path, the folder and the write path absolute. This matters because the program's windows probably change or assume the working directory, and a relative path would then resolve somewhere else. If absolute() fails, I keep the original path rather than aborting.

--cancel-run is a flag that belongs only to this command, so I strip it before the shared parser sees it. An alternative would be to add it to the allowed list inside ParseCircuitOptions, but that would spread a run-only option into the common options. Then RunOnCircuit wraps everything in RunWithAnswers, opens a DriverSession, and applies the settings. Before doing any work it clears status panel 2, so that any status text that appears afterwards comes from this run. After the work it prints the memo lines to stdout and the panel 2 text to stderr. If requested it writes the circuit, returning 1 when that write fails and 2 when setup fails.

For run I need control over how the child process is waited on. A GUI wait dialog is no use in a headless driver. I install a ProcessWait implementation through ScopedProcessWait. Without cancel, it waits for the child to end, logs "ended" and returns true. With cancel, it stops the process with kStopGrace, logs "Cancel" and returns false, which takes the same path as pressing Cancel. The run itself always presses "create text file". It presses Run only when CheckTreeActionByOnePress is off, because with that setting on the first press already does both, and a second press would run the analysis twice.

Alongside this, PlanLaunch now returns an optional and fails with a reason when the file is missing or is not a regular file. RunProgramAndWait is updated to report that reason as "Cannot start …", instead of handing /bin/sh a path that does not exist. Tests should pin down several things: result-number output under both a point locale and a comma locale; results on a folder with and without the out and clc files, checking the memo, the MSG29 status and the values written back; run with a missing program, which must produce the cannot-start report; and run with --cancel-run, which must print the Cancel wait line and leave no result.